The test suite should build and pass on newer Qt releases, not just older ones. Today the settings-file tests check the kind of each stored value through a QVariant type accessor that newer Qt deprecates or drops. Other tests have the same problem, including one that matches a bold hint by its exact HTML spelling, which also changes between Qt versions. Without a fix, the tests stop compiling or fail on an upgrade.

The settings-file tests compare value(n).type() with QVariant::String, Bool, Double and Int. Those are the old QVariant::Type enumerators, which Qt 6 deprecates, so they are the part that breaks on a newer Qt. userType() paired with the QMetaType ids works on Qt 5 and Qt 6 alike. QMetaType::QString stands in for QVariant::String, and the other three keep their names. I cast each id to int so QCOMPARE sees the same type on both sides. I could use typeId() or metaType() instead, but those exist only in Qt 6, and I want one form that works on both.

The checks themselves stay the same. Slot 3 reads back as a string after setString overwrites the bool, and an empty slot is still invalid. Other tests in the project use the same .type() pattern: the import-settings restart test and the model test for index (8, 3). They should switch the same way. The about-text test matches bold as "font-weight:600", and that HTML spelling differs between Qt versions. It should find the text in the document and check that fontWeight() is QFont::Bold. That part needs QTextCursor included.